The console game-mode tests write the fake engine's log into the shared temp folder, named only by the test name. Two runs of the suite on one machine can then read each other's engine lines and fail at random. Each run should read only its own engines' log, and no log should be left behind after a test.

Right now the fixture's SetUp builds the log path from testing::TempDir(), a fixed prefix and the current test's name. It removes any stale file at that path and points NIRVEX_FAKE_ENGINE_LOG at it. The fake engine appends its pid and every line it hears to that file, and heard() reads it back. TempDir is shared by every process on the machine. So two concurrent runs of the same test write to one file. A run can hear the other run's engines, or have its file removed partway through by the other run's SetUp. TearDown only unsets the variable and leaves the file in place.

I'll add getpid() to the name, which needs <unistd.h>. That is cheaper than building a private directory per run, and it keeps the existing remove-on-start logic meaningful. TearDown should also remove the file so per-pid names don't pile up. A test should still find exactly its own engine's lines in heard(). A second concurrent process would probably be needed to pin the isolation itself.